The planner cannot rest a box across the tops of two boxes of equal height when neither top alone can hold any box. For example, two different box types stand side by side with the same height, and a box from a later delivery is exactly as wide as both together. It should sit on their joint top, but today it is left out or put somewhere worse. The shared top of neighbouring blocks should count as a floor even when each half is too small on its own, so loads like this come out complete.

When a block is placed, the space-splitting code walks `state.spaces`. It breaks each overlapping space into pieces around the cut, and it also builds an "above" space for the part sitting on the block's top. All of these go into `pieces`, and each is passed through `addSpace` into `kept`. Only afterwards does `joinFloors(state, kept, real)` run. It searches `kept` for floors at level `real.y1` that overlap the block's footprint and joins each one with any other space at the same level into a cuboid spanning both. So a top can only join if it survived `addSpace`. `addSpace` probably drops spaces that no box fits into, or that other spaces contain; that needs a quick look to confirm. If it does, a top too small for any box alone never reaches `joinFloors`, and the joint floor is never built. That is exactly the side-by-side case.

The fix is to hold the block's tops apart in their own scratch vector, `scratchTops_`, cleared alongside the others. The non-top pieces still go through `addSpace` as before. Then `joinFloors` receives the tops directly and joins each against the spaces already in `kept`. Only after that are the tops themselves added through `addSpace`. An alternative would be to loosen `addSpace` so small floors survive, but that would let useless spaces pile up everywhere. Deferring only the tops keeps the filter intact and still gives them a chance to combine first.

Because the tops come in as their own list, `joinFloors` no longer needs to find them in `spaces` by level and footprint. Each top supplies its own level as `p.y0`, and the `j == i` self-skip goes away because a top is not yet in `spaces`. One consequence is that tops are not joined with one another, since they are added after joining. They all sit on the same block, so this probably loses nothing, but it is worth keeping in mind. The rest of the join logic, from the common `y1` onward, stays as it is.

A test should place two boxes of equal height but different types side by side in a container narrow enough that nothing else fits. A third box from a later delivery, as wide as both, must then load: every box loaded, and the wide one at `y == 100` with width 200.